Importing recipients from a PostgreSQL table through the import dialog skips any row whose address has Chinese characters, either in the user part or in the domain, and counts it as invalid. Such addresses are real and users have them. They should be imported and kept exactly as typed. Only addresses that are actually malformed should still be skipped.

Right now the address check behind the import refuses anything outside ASCII. The Postgres dialog test therefore expects 2 imported and 2 invalid, and the row with a non-ASCII user part and domain never reaches the list. The add-address dialog has the same rule and refuses a Chinese address with a "letters, digits and symbols only" message.

I want the shared check to accept international domains and non-ASCII user parts. It should keep refusing things that cannot be one bare address: spaces, display names with brackets, commas, two "@". I could convert the domain to its ASCII form at import time. I'd rather store the address as typed in code-page bytes and do the conversion when the message is composed. That way the list and the message body show what the user entered, while the envelope and To line carry the ASCII form. A non-ASCII user part can only go out where the server offers SMTPUTF8, so composing has to refuse it otherwise, with a Chinese message.

The Postgres test should now expect 3 imported and 1 invalid, with the new row appended after the existing two in the same order and with its bytes unchanged. It should also confirm the dialog still hides and the list refreshes exactly once. The sibling import, add-dialog and composer tests need matching updates.